Two test files each build the same pair of reaction rows for CPZARRecordReaction_None fixtures, with identical ids, geometry types, coordinates, forces and moments. Any change to that fixture data has to be made in both places, and the copies can drift apart without anyone noticing. The tests should share one definition of these rows.

Right now the ReactionSet helper in the VResult tensor test builds two TZARReactionD values inline in its constructor: id 7 on a surface and id 9 on a point. It passes them to SetReaction for every component record. The reaction record test has a local Rows() function holding exactly the same two rows. Its comment notes that the resultants come out whole: 13 for force (3, 4, 12) and 3 for moment (1, 2, 2). The expected values in that test depend on this data, so one copy changing alone would silently shift what the tensor tests exercise.

I'm moving the rows into a shared test support header, support/ReactionRows.h, as a free function ReactionRows() that returns the MArray. I'll keep the whole-number comment next to it. Both files include it and call it wherever they build or reset the records, including the second SetReaction call in the component loop of the record test. The test bodies and expectations stay as they are. The build setup probably needs the new support path added to the test targets' include dirs, which I need to check. No new test is needed; the existing tests should pass unchanged.